The test suite is to pass on Windows, and today the text diff test `largeTextsMatchGnuDiff` fails there. It insists on GNU diff being on the path, and a Windows machine usually lacks it. On Windows the test should be skipped with a clear reason rather than fail. On other systems, a missing diff should still be a failure.

The test looks up `diff` with `QStandardPaths::findExecutable` and goes straight to `QVERIFY2(!diff.isEmpty(), ...)`. Where diffutils is absent the test fails before it compares anything. On Linux and macOS that strictness is right, because the build tooling installs diff alongside the other build tools. There, a missing executable points to a broken environment and should not be hidden. On Windows it is the normal state. I want the test to skip, not fail, only there.

An unconditional skip on an empty path would quietly weaken the check everywhere. So I put a `QSKIP` on an empty path inside `#ifdef Q_OS_WIN`, ahead of the existing verify. The verify then stays the active guard on other systems. On a Windows machine where diff has been installed, the test still runs in full against its 100,000 seeded lines. This fits the wider pass that makes the other suites Windows-aware in the same style: symlinks, permissions, settings, and strtof.